A mesh file a few bytes long can make the reader set aside huge amounts of memory. A uniform list written as a count and one value in braces, or a points or faces header with an inflated count, is believed and expanded before anything checks it against the file. The reader should refuse such files with a clear error instead of trying to allocate gigabytes. Memory use should stay bounded by the size of the input.

Today FoamInput reads a uniform list, "N{v}" in ascii or binary, by getting the count from listStart and then inserting n copies of the single value into the output vector. Ordinary lists are bounded naturally, because every entry has to be present in the text, and rawBlock already refuses a byte count larger than what remains. A uniform list has no such bound. Twenty bytes can claim billions of labels or tuples, and the vector grows to match.

I want one budget per input that covers all uniform lists together: no more values than the file has bytes. I start uniformLeft_ at text.size() in the constructor and subtract each count before the insert. Going over calls fail() with the count and the file size. A per-list check against the remaining text would not be enough, because many small uniform lists could still add up to a lot. With a shared budget, total expansion stays linear in file size. The check goes in all four branches (binary and ascii, label and tuple) and runs before the value is read, so nothing gets allocated first.

The same concern applies where counts drive reserve(). In readFaces the room to reserve gets capped by mostBytes()/8. readPoints should refuse a used count the remaining bytes cannot hold, and the boundary reader should reject a startFace plus nFaces that overflows. Tests should confirm that a short file with a huge uniform count fails with the message. They should also confirm that a uniform list whose count equals the file size is still accepted, and that two lists can together exhaust the budget.